When the metadata store directory fails to open, create, clean or chmod, the error log includes an errno value. That value can be wrong: by the time the logging code reads errno, building and writing the message may already have changed it. A wrong errno sends people chasing the wrong cause. The logged number should always be the one set by the call that failed. Separately, the comment on how the marker file is treated during cleanup says it may go last, when in fact it is never removed. The comment should match.

Several error paths here pass errno straight into RYX_LOG_ERROR as one of the streamed parts: in RemoveWalked after remove fails, in RemoveEntriesButMarker after opendir fails, and in MetaStoreDir::Reset after CreatePath or chmod fails. The macro probably builds a stream and formats strings and the path before it reaches errno, and it may allocate or write output. Any of that can overwrite errno. So the log can report a value that has nothing to do with the failure. In RemoveWalked, errno is also read once in the condition that compares it to ENOENT and then read again inside the log.

My fix is to copy errno into a local int right after the failing call and log that local instead. This is the smallest change that pins down the value, and it keeps the messages word for word the same. I could switch to strerror or pass errno into a helper instead, but those still read errno at an unclear moment, or they change the log format. The CreatePath case can only be as accurate as whatever errno CreatePath leaves behind. Capturing it at once is still the best I can do there. Other errno-logging sites in this file, or in its callers, still need a look for the same pattern.

The comment above RemoveEntriesButMarker says the marker "goes last if at all". The function skips the marker and never removes it, so I reword the comment to say the marker stays. The reason is that a start cut short still leaves a directory known as ours. A test can force known failures and check that the logged errno matches what it should be. Examples are opendir on a path that is a regular file, which should give ENOTDIR, and chmod on a missing path, which should give ENOENT. Another test should check that the marker survives a Reset.